Two drawing faults slip past the pixel read-back tests. First, a stretched parallel whose member is a pair of double-throw switches grouped as one three-terminal element comes out broken when mirrored: the switch pair stops a pixel short of the group's right edge, while the parallel's right bus stands a pixel beyond it. This happens with the source on the right when wired one way round, and on the left when wired the other. Second, the read-back check itself looks for an element's open leads a pixel off when its drawn width falls a rounding error short of a whole number. Both should be fixed and covered by tests.

The read-back tests draw each circuit onto a surface and then check that every element's lead ends touch something drawn. `ReadbackSurface::element_begin` works out where those ends are: the middle row and column and the right and bottom edges. Today it truncates the half-height or half-width first and then adds it to `call.x` or `call.y`. The right and bottom edges are handled the same way, truncating `call.width` before adding it. The layouts do it the other way round: they add first and truncate the sum. For most sizes both give the same pixel. When a width is a rounding error short of a whole number, though, the sum lands on the next pixel and the truncated half does not. The checker then probes a pixel left of where the lead really ends.

So I am changing the probe to truncate after the sum, to match the layouts. I am not rounding, and not changing the layouts to truncate the half. The drawing itself is right. It is the checker that disagrees with how every placement is computed, and changing the layouts would move real output to suit a test helper. The comment there should say why the order matters, so nobody "simplifies" it back.

A case for this needs a geometry that the random seeds in `RandomLabsAndBoards` do not reach. It needs a group whose sliders are free, drawn into a rectangle narrow by a rounding error, so its open slider lead sits where x + W/2 truncates. A composed lab from the huge-lab fixtures gives this: `composed_lab(60, 225, true)`. I will check it once, labelled "composed 60 seed 225", between the random-lab loop and the board loop. That means including `huge_labs.h`. It is a fixed input rather than another seed range because the effect depends on an exact width. If a later layout change moves that width, the case may stop exercising the edge, but it will still pass or fail honestly.

The second fault is in the layout of a stretched parallel. The circuit has two double-throw switches, each with its left terminals across the source, joined on their right throws to `电阻1`. That group sits in parallel with `电阻2`, beside a wider branch through a bridge (`电阻3`, `5` to `9`, `4`), which forces the parallel to stretch. When mirrored, the switch pair lands at the group's right end and its leads stop a pixel short of the right edge. Meanwhile the right bus is placed a pixel beyond that edge. The fix in the layout probably belongs where the stretched parallel places its right bus, or where a three-terminal group is aligned to its edge. I still need to look at which of the two floors its coordinate differently, and make both use the same edge.

Both wirings have to be pinned down, because each one breaks on a different side. One connects `电源1∧` to the switches' upper-left terminals and `电阻1∧` to `电源1∨`. The other swaps the source poles at the switches and ties `电阻1∧` to `电源1∧`. Everything else stays the same. Both go into `CircuitsThatOnceDrewWrong`, using `lab_document`, the "γ" layout and rotation 0, with no floating-circuit expectations. The test's header comment lists the faults that section covers, so it gains the gap between a stretched parallel's member and its right bus.

What the tests must establish is this: every lead end the read-back surface computes is an actually drawn pixel, for the composed lab and for both switch-pair wirings. The existing random labs and boards must also keep passing under the new truncation order. If any of them fails after the checker change, that points to a real layout gap the old probe happened to hide, and it needs looking at rather than loosening.